The parameterized tests around uploading each write the same boilerplate: a PrintTo for their row struct, and a lambda in INSTANTIATE_TEST_SUITE_P that copies the row's name into the test name. Every new table repeats it. The settings used to open a link are also being widened into a fuller set of parameters, and the upload-message tests still build the old, smaller value. The tests should use the new link parameters and one shared way of naming rows. Every expected message must stay exactly as it is, so the failure wording is still pinned.

In the upload-message tests, `kCardB3` is built as a `LinkSettings{80, 1, 57600, 3}`. The "CardAIsNamed" row passes a default `LinkSettings{}` to `stepFailureReason`. Both test tables, `kWordsCases` and `kAdviceCases`, have their own `PrintTo` that prints `row.name`. Each is instantiated with a lambda that turns `row.param.name` into the test name. The port-map, settings-message and window/command-line test files repeat the same pattern.

The link configuration is becoming a `LinkParameters` value. It holds the card type, a port as a number and device pair, the baud rate, and the card number. It also holds a value of 1000 and a triple {128, 32, 0}, whose meaning I don't need here. So `kCardB3` becomes `{80, {1, "/dev/ttyS0"}, 57600, 3, 1000, {128, 32, 0}}`, and the card-A row uses `LinkParameters{}`. The point is that the expected text does not move. It should still name card 3, a B-type card and 57600 for `kCardB3`. For the default it should still name card 0, an A-type card and 28800. Those strings are what guard that `stepFailureReason` reads the right fields from the new type. If the card type, baud rate or card number were misplaced, a row would fail and show which one. Some message declarations probably now live in `fontpush_messages.h`, so I include it next to `upload_messages.h`. I keep the old include, since the advice helpers may still come from there; I still need to check which header owns what.

For row naming I'd rather have one small shared header than keep copying the lambda. It would be a callable that `INSTANTIATE_TEST_SUITE_P` accepts and that returns `param.name` for any row struct with a `name` field. Every table here already has such a field, so a single `RowName()` covers all of them. A macro or a base struct for rows would also work. But a macro hides the instantiation, and a base struct would change how the aggregate initialisers in the tables are written. A functor keeps the tables untouched.

Dropping the per-struct `PrintTo` has a cost. Without it, googletest falls back to dumping the row's bytes when it describes a parameter. I need to check whether the shared header also gives readable printing for these rows. If it doesn't, failure output gets noisier, even though the test names still carry the row name. The names must stay valid test identifiers. The current ones are plain CamelCase, so nothing changes, but any future row name with spaces or punctuation would be rejected at registration.

The same shift reaches the other suites. The port-map tests move to `storedComDevice` and a local `storeDeviceForPort` built on `storeSettings(portMapChange(...))`. The settings-message rows use `SettingsFailure::Status::AccessError` in place of the QSettings enum. The window/command-line test opens its holder through `uploadParametersOn(device)` and checks the card's line prefix in one place. The tests need no new assertions. They should still pass with identical names and identical expected strings, which shows the refactor changed nothing users see.